The select-folder dialog accepts a path naming an existing file as though it were a folder. The mistake only shows up later, when something tries to write into that path. Typing a file's name, for example "photo.jpg" in the browsed folder, should be refused at once. The user should get a clear message, and the dialog should stay open with nothing selected.

CSelectFolderDialog::CheckFolder expands "~", then resolves a bare name against the folder being browsed and cleans the result. Right now it only asks whether the path exists: if it doesn't, it offers to create it. An existing regular file passes through that check untouched and gets accepted. So right after cleaning the path, I'll check whether it exists and is not a directory. If so, I show the full path followed by "\n\nThis is a file, not a folder. Please choose a folder." with the Stop icon and return nullopt. QFileInfo::isDir follows symlinks, so a link to a folder still gets through. Doing the check before the does-not-exist branch means a file never falls into the create prompt.

In the test, I'll rename doubledSlashesAreRefused to cover files too. I'll write a one-byte photo.jpg into the temp root and add "photo.jpg" to the typed inputs. For each input, the dialog must stay visible with an empty GetSelectedPath. The recorded texts should be the two "Invalid Folder" messages plus the resolved photo.jpg path with the new wording. That pins down both the relative-name resolution and the exact message.